Creating the key file fails to build on toolchains whose standard library has no std::format, which blocks builds on older compilers. The temporary file name must still end in ".new-" plus the random tag as 16 zero-padded lowercase hex digits.

Right now create_key_file draws a random 64-bit tag with fill_random. It builds the temporary path by appending the result of std::format(".new-{:016x}", tag) to the target name. It then opens that path with O_EXCL and O_NOFOLLOW, writes the key, and presumably renames it into place. std::format is the only thing here that needs a recent standard library. Getting rid of it is cheaper than raising the compiler floor or adding a formatting dependency. I'll call std::snprintf with "%016llx" into a 17-byte buffer, which holds exactly 16 hex digits plus the terminator. The tag is cast to unsigned long long so the format specifier matches on every platform, and I include <cstdio>.

The output should be the same as before: zero-padded, lowercase, always 16 characters, so even a tag of 0 gives sixteen zeros. A test should create a key file and check that the temp naming still matches that pattern. Other std::format uses in the project probably need the same treatment and are worth a look.